The run record a batch script writes still says nothing about how well a fit went. Every fitted parameter carries "standard_error": null, and there are no 95 % intervals, no warning when a value sits on its bound or is not fixed by the data, and no summary of the fit itself. Users running fits in batch need all of this in the record to judge their results without the GUI. Noisy runs must also be repeatable: two simulations in one run should get different noise, and a second run with the same seed should give the same curves again.

Today the record builder writes each fitted parameter as its code, name, value and a standard_error that is always null. The fit result does carry more than that. Each parameter in model.LastFit.parameters has a standard error, 95 % bounds and an atBound marker, and the fit has its sum of squares, point count and convergence flag. None of it reaches the record. I want the record to pass these through, and to stay null when no fit ran to its end or when a value is not determined.

I plan to pair each model parameter with what the fit found for it, by index, and to use the pairing only when the codes match. That way a stale or mismatched LastFit never lends its numbers to the wrong parameter. Flags go into a small array holding "at bound" and/or "undetermined". A separate fit summary object, or null, holds the least square, the points, whether it converged, and the diagnostics the result already has. I also want FitParameterName to return readable names for the cell parameters (Ru, Cd, offset, slope), because those codes fall outside the family table.

The test needs a fit whose outcome is known in shape but not in exact numbers. I use a reversible wave, with ks set to 10, light noise and a fixed NoiseSeed, and fit ks between 1e-3 and 10 along with E0. ks is the first fitted parameter, so it appears as fitted.1, and E0 is fitted.2. A reversible wave cannot fix ks. Whether the optimiser leaves it on its bound or reports an error larger than its value depends on the noise, so the test accepts either flag and pins no number for ks.

For E0 the test compares the record's standard_error, lower_95 and upper_95 cells with Digits() of the same fields in LastFit. That checks the record passes the fit through and formats it the way the rest of the record does, without tying the test to a particular numeric outcome. E0 should carry no flag, so the test requires that fitted.2.flags.1 is absent. The summary cells it checks are least_square equal to Digits(fit.sumOfSquares), points equal to NumberOfPoints, and converged equal to "true".

The second test is about noise and seeding. The fit test above depends on NoiseSeed giving reproducible data, and a batch user who simulates twice in one run expects two different noise draws, not one draw repeated. The test builds a fresh platform, App and ScriptRunner for each seed and simulates with noise 1e-6. It reads CurrentY(10, 1), runs a second mnuSimulate, and reads it again. The two reads within a run must differ, and a second run with seed 7 must repeat both values exactly. The exact equality is on purpose, since the generator is seeded and deterministic. Whether the present simulate code reseeds on every call probably needs a look, and this test will show it.

The test file needs cstdint for the uint64_t seed and utility for std::pair. Other tests change alongside. A fit export gets checked for data, fit and residual columns under its header, and cell-parameter fits get their own suite. This file only has to cover how the record reports the fit and the noise seeding.